The fuzz target builds the evaluator, dispatcher and curve table and then pokes their public fields: it sets radix and degrees on the eval context, copies the degrees flag into the curve table's evaluator by hand, and writes the dispatcher's last-key field directly. The language is picked with a bare integer. These public fields and the integer language codes are going away across the project, so the fuzzer has to set the same configuration through the supported interfaces. It should keep exercising the same modes.

Right now the fuzzer takes its settings from the mode byte. Bit 0 picks the language and is passed as an int to FixedLanguage. The bits above bit 0 give the radix, taken mod 3 and written to eval.m_nRadix. Bit 3 sets m_bDegrees on eval, and the same value is copied into curves.Evaluator(). Between dispatches it assigns dispatcher.m_nLastKey, first VK_F12 for the live pass and then VK_RETURN for the enter pass. The console front end and the dispatcher tests make the same moves. So the cause is the shared interface: radix now belongs to the dispatcher and is set with SetRadix. The angle unit is an AngleUnit that both CEvalContext and CCurveTable take at construction. The last key goes through SetLastKey. Language is the enum. Passing one AngleUnit to both constructors is better than copying a flag into the curve table's evaluator, because the two can no longer drift apart.

The mapping has to stay the same so existing corpus inputs keep meaning what they did. Odd bit 0 means English, since the old language codes are probably English=1. The radix is cast from the same mod-3 value, and the degrees flag still comes from bit 3. I should check that AngleUnit constructs from a bool this way. Precision and sample count are left as they are. Building the fuzzer and running it over the existing corpus should show no new crashes and no behaviour changes.